Every save during a positions import commits on its own, and that commit for every 30 lines takes about a fifth of the run. Saves should be committed a few at a time. The log must still record as added only what the database actually holds, and must show a rolled-back batch's lines as withdrawn.

Today a TLogJednostki holds the log lines of a unit of work. Zatwierdz writes them. Wycofaj writes them under the heading "Wycofano niezapisane zmiany…", each prefixed "(wycofano) ". In the import engine each save's hold ends right after that save commits. Once several saves share one transaction, a save's unit is finished before its batch commits. Calling Zatwierdz at that point would log positions that a later failure in the batch could roll back. I therefore need a way to end the hold without writing, so that whoever owns the batch can keep the lines. Przejmij does this: it returns nothing if the hold has already ended. Otherwise it swaps out its lines and ends with an empty list. After the batch commits, the owner writes the lines through LogLinesToFile, or through LogWycofane if the batch failed.

I am moving the withdrawn formatting into one shared helper, so that Wycofaj and LogWycofane produce the same text. LogWycofane writes nothing for an empty list. A plain outer hold around the batch probably would not fit, because the engine already keeps its own hold for the lines since the last save. The engine has to collect the handed-over lines per batch. A test fills the disk during a later batch. It should check that the committed batches stay, that the rolled-back lines are refused with their reason, and that every "Dodaję" the log file leaves unwithdrawn is a position the database holds.